Pausing a running copy does not take effect. Between sources and between tree entries the copy only checks whether it has been cancelled, so it keeps going while paused. The copy should hold at those boundaries while paused and stop cleanly if cancelled.

Right now `CopyEngine::run` checks `m_session.cancel.cancelled()` before each source, and the while loop in `copyTree` checks it before each entry. `ItemCopier::copy` does the same before each attempt. A plain query like that answers only "stop or not", so a thread has nowhere to wait. I want one call on the cancel object, `checkpoint()`, that probably blocks while the session is paused and then returns whether the copy was cancelled. That keeps the loop conditions as they are. I prefer it to adding a separate pause check beside every `cancelled()` call, which would duplicate logic at each site and risk missing one.

All three loop sites in both files need switching. Tests should pin down that a pause holds the copy at the next item boundary, and that resuming continues with the same entry index. They should also check that a cancel raised during a pause unblocks the waiting thread and breaks the loop.